When the state folder cannot be used, evmctl commands run anyway against a Bench that does not exist. Instead they should end with a usage failure that explains the state-folder problem. Separately, a simulated-fault option value should be checked and rejected with a clear message when it is malformed.

Today RunEvmctl calls command->run(ctx) unconditionally inside the try block. CliContext is gaining the rule that bench can be empty when no state folder is usable, with the reason kept in stateFolderProblem. So the call site has to decide. If ctx.bench is null, I return Fail(ctx, kExitUsage, ctx.stateFolderProblem) rather than run the command. I put the test at this single dispatch point instead of inside every command. One check covers all commands, and the failure still goes through Fail, so presumably --json output is handled the same way as for other failures. The code that fills stateFolderProblem and leaves bench empty still needs a look, and so does whether any command should run without a Bench.

In CheckValue I also add a ValueKind::SimFault case. It accepts text when sim::ParseSimFault parses it. Otherwise it lists the choices and notes that slow-reply takes :MS and that @N is allowed. Tests should pin down both paths: a missing state folder gives the usage status with its message, and a malformed fault value gives that error text.